Our channel-list reader only understands comma-separated files with LF or CRLF line ends. Many real lists use semicolons or tabs instead. Old spreadsheets end lines with a lone CR, and some files mix line ends. Hand-made files often carry "#" comment lines. All of these either fail or are read wrongly. These files should import as they are. A file split by some other sign, such as "|", should get an error that names that sign, so the user knows what to change.

Today parseCsv assumes a comma between fields. It treats CRLF and LF as line ends and refuses binary control bytes. A semicolon- or tab-separated list collapses into one column per line, and a lone-CR file reads as a single line. I want the separator taken from the header line: whichever of ",", ";" and tab appears there most often outside quotes. A header with none of them, like a single "Frequency" column, falls back to comma. If the header has none of the three but does have some other non-word sign between its names, the parse fails with a message naming that sign. That beats guessing from data rows, where "1,5" with a comma as decimal point would mislead. To find the header I skip blank lines and lines starting with "#", and cut the header at its line end, since a header never holds a quoted line break.

The field loop needs CR alone as a line end, with CRLF still one line for numbering. It also needs comment lines dropped, but only where "#" starts a line: "#x" inside a row stays text. CsvTable gains the detected separator so callers can see it. csvLine keeps writing commas, and I'll say so in its comment. Tests should pin the line numbers across mixed ends and comments, "two\rlines" staying inside quotes, each separator case including a tab inside a comma field, and the exact "|" error text.